Clearing a long queue with Remove All is slow when a row is selected, which is the usual case because users click a row before removing. Each removal of the current row passes the selection to the next row, and the list then lays out all its rows again. Remove All should stay fast with a row selected. The benchmark should measure that case.

Today frmMain::RemoveAll passes removeAll a callback that only calls the throttled yield. If the tree widget has a current item, removing it makes the next row current, and the list lays all its rows out again to show it. That makes every removal from the top cost work that grows with the length of the list. To avoid it I clear the current item before the loop. I clear it again after every yield, because pumped events or user input during a yield can probably set a new current row. Blocking signals or suspending updates would probably not stop the selection moving to the next row, so I chose clearing the current item.

The benchmark fills the list with entries, processes events and then times a bare removeAll against window.RemoveAll. Its rounds start with no current row, so they never hit this cost. To reproduce the real case, the benchmark now looks up the "LV" tree widget once, and fill makes its first row current, as a user's click would. The bare baseline also clears the current item first, so the comparison stays fair. Each round still has to end with queueCount at zero.